Two separate printf-style helpers build text in the engine. The folder-rule one sizes its buffer to the result. The keyword one writes into a fixed 96-byte buffer. Each new caller has to copy one or the other. I want one shared helper that every engine file uses, so date folders under long output paths come out whole. The rule that creates no date folders should also get one consistent name everywhere.

RuleFolder returns outputFolder unchanged when folderRule is at or above the no-date-folders constant. That check must stay before the kFolderFormats lookup, because the table holds only kFolderRuleCount - 1 entries. Otherwise it picks the format. Rules from kFirstMonthOnlyRule (17) upward get year and month; the rest also get day and the weekday text. The local Format template takes the output folder as a std::string and passes its c_str() as the first value. It measures the result with snprintf on a null buffer, fills a vector, and returns a string of that length. KeywordExpander has its own Formatted, which writes into a fixed 96-byte buffer. The two helpers do the same job with different limits, and that invites drift.

I'll use one shared Formatted header in both places and delete the local helpers. Here I pass outputFolder.c_str() myself, so the helper takes plain printf arguments. Folder paths can easily exceed 96 characters, so I have to confirm the shared helper sizes its output rather than truncating. I'm also renaming the no-date constant; the dialog's SetUpFolderRules and OnFolderRuleChanged switch to the new name. The settings-names include is probably where it now lives. Any other users of the old name still need a look. Tests should cover a day rule with weekday and a month-only rule. They should check that the no-date rule and any higher index return the folder untouched. Finally, a long output folder must come back untruncated.